The help command only looks for FacetCraftwerk.html next to the program. That works in the build tree, but an installed copy keeps the binary in bin/ and the page in the share/doc/facetcraftwerk folder beside it, so help says the page is missing. The "not found" warning also appears whenever the viewer fails to start, even if the file is there, which sends users hunting for a file that exists. Help should find the page in both layouts and say which of the two things went wrong. F1 should open help.

Today showHelp joins e.paths.programDirectory with kHelpFileName and passes the result to e.host.showHelp. If the host returns false, it reports "このﾌｧｲﾙが見つかりません。". That one message covers two failures: the file is absent, or no viewer could be launched. The path also assumes the page sits beside the executable, which is only true in the build tree. The kHelp entry in the command table also has an empty shortcut, so no key reaches it.

I'll move path resolution into the default-paths code, next to the other location logic. A helpPagePath(programDirectory) prefers the page beside the program and otherwise falls back to ../share/doc/facetcraftwerk/ relative to it. When neither exists, it still returns the beside-the-program path, so the message names a sensible place. A separate helpPageExists check runs before the host is asked. That splits the failures: a missing file keeps the old wording, and a viewer that does not start gets its own message, "このﾌｧｲﾙを表示するﾌﾟﾛｸﾞﾗﾑを起動できませんでした。". I'd rather do this than have the host report why it failed, because the file check is plain filesystem work and can be tested without Qt. I'll give kHelp the "F1" shortcut so it joins the accelerator table.

The test should use a real temporary bin/ and share/doc tree. It should check four things. With no page, the missing message appears and the viewer is never asked. With only the doc-folder copy, the ../share path is used. When both copies exist, the beside-the-program copy wins. A refused viewer produces the new message. It should also check that F1 maps to kHelp, and the accelerator count it expects rises to 13.